The spreadsheet engine supports only SUMIF and COUNTIF among the criteria-based functions, and there is no AGGREGATE. Workbooks that use the wider family of criteria functions, or AGGREGATE, fail to compute. These functions should be supported with the same criterion rules that SUMIF and COUNTIF already follow.

Today SUMIF lives with the math functions and COUNTIF with the statistical ones. Each reads one single-area reference, builds a Criterion from the scalar argument, walks the stored cells, and then adds the unstored cells when the criterion's MatchesEmpty holds. Mean, Variance and Percentile are private helpers in the statistics code. More criteria functions and AGGREGATE would need both the criterion walk and those sample statistics. Copying them into each place would let the behaviour drift, so I am moving SUMIF and COUNTIF into their own conditional group, and the statistics probably into a shared sample-statistics unit.

In the shared header I declare RegisterConditionalFunctions and RegisterAggregateFunction. I also widen the Criterion comment, since Criterion now serves the whole family of criteria functions. RegisterBuiltinFunctions must call both registration functions. The SUMIF registration has to leave RegisterMathFunctions so the name is not added twice. Tests should confirm that SUMIF and COUNTIF give the same results after the move. That includes empty cells matching "=" and "<>x", a sum range taking the criteria range's shape from its own top-left cell, and the first error in a matched sum cell being returned.